Exporting a list or report to a spreadsheet should cost about the same memory however long the sheet is, not only when a report also streams to CSV. A report with more rows than a sheet can hold (1,048,576) must still give a file that opens. The extra rows should be left out and counted in the notice. Texts with markup, control characters or edge spaces must keep the file well formed. A write that fails partway must return the error, keep the old file at the path and leave no stray file beside it. A second reader must see the dates, numbers, formats, bold header and totals, frozen first row and column widths.

Today `SheetWriter` is built on libxlsxwriter. It holds a workbook, a worksheet, a few bold and date formats, a map of number formats and a temp folder the library writes through. Its constructor takes a `constantMemory` flag, and `RunReport` sets it only when a CSV is being written too. Otherwise the whole sheet builds up in memory with its texts in the shared-string table. Nothing stops the writer at the sheet's last row, so an oversized report gives a file that will not open. Any escaping of odd text is left to the library. I want one streaming path that I control.

My plan is to write the workbook parts myself into a minizip archive. The sheet's entry stays open until `Finish`, and each row's XML goes through a deflater as the chunk arrives. Every text goes inline, so there is no shared-string table to keep in memory. The flag then has no use. The constructor drops it, and `RunReport` just passes the file and the class name. Keeping libxlsxwriter in constant-memory mode everywhere would also have been possible. But I still need to control the row cap, the escaping and clean failure, and with the XML in my hands those are direct. Number styles become a list of patterns in style order, replacing the keyed map of format pointers.

Escaping needs the most care. `<`, `>`, `&` and `"` become entities. Control characters, including NUL and a carriage return that XML would read back as a line feed, are written as the sheet's `_xHHHH_`. A text that already looks like `_x0041_` gets its underscore escaped as `_x005F_` so no reader decodes it. Partial forms like `_x12_` or `_xZZZZ_` stay as they are. U+FFFE and U+FFFF become U+FFFD, and text with leading or trailing spaces gets `xml:space="preserve"`. The existing rules stay: the 32,000-character cut with a visible mark, and replacing broken bytes.

At the row cap, the last row written is 1048576. Anything after it goes into a dropped count, and the notice says "其后 N 行未写入". For failures, I route every error through one place that records it. The output file then replaces the old one only at a successful `Finish`, and no temp file of mine should be left in the folder. The old temp-folder handling probably needs a look to be sure nothing else depended on it.

The tests in this file have to follow the format change. `SheetCell` must also match `<is><t…>…</t></is>` cells, and its type pattern must allow the capital in `inlineStr`. The caption and the work-order cells now expect `inlineStr` rather than `s`. The long-text test reads the sheet itself instead of `xl/sharedStrings.xml`.

The new tests need to cover several things:
- The escaping test checks the exact escaped XML for each case.
- The failure test lowers `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored and writes about 4,000 rows of noise. It expects an error, only `out.xlsx` left in the folder, and that file still holding "old".
- The row test adds 256 chunks of 4,096 rows under the header, which is one row too many. It checks that the sheet's tail has row 1048576 and no 1048577, and that the notice counts one row.
- A read-back test runs openpyxl through a small Python script. It checks the sheet title with the colon replaced, the freeze at A2, types and formats per cell, and bold header and totals. It checks widths to within 0.08 after undoing the reader's padding. It skips when python3-openpyxl is missing, so machines without it still pass.